When a user saves a plot descriptor into every run of a folder, and that folder cannot be listed, the save behaves as if the folder held no runs. It reports nothing and gives no sign that the plot went nowhere. The user should instead be told that the folder could not be listed and that no data file received the plot. Otherwise the failure looks like an ordinary empty folder.

Today the directory save in the descriptor dialog probably cannot tell a folder it was refused from one with no matching files. Its search treats any failed find as "nothing here", so an unlistable folder looks like an empty one. I plan to let the lower layer report ERROR_ACCESS_DENIED from FindFirstFileA when listing fails. ERROR_FILE_NOT_FOUND stays for no matches and ERROR_PATH_NOT_FOUND for a missing folder. PD_SaveUserPD_DirectoryEx then returns -1 with that error rather than a count. The dialog path behind PD_Dlg_SaveUserPD should turn -1 into a message box that names the folder and says the plot was saved in none of its data files. I prefer this to re-probing the folder in the dialog, which would duplicate the listing and race with it.

For the dialog, I'll add a test under DescriptorDialogs. It ticks PD_IDC_SAVE_DIRECTORY, plans one listing failure through win::faults just around the PD_IDC_SAVE press, and then clears the plan. The save goes into file_ with an IonPD named "unlisted". The test must pin three things. No user descriptor lands in file_. Exactly one new message box appears, so the count taken beforehand grows by one. Its text reads "The folder C:\Data\ could not be listed.\nThe plot was saved in none of its data files." The failure is planned, not made with permissions, because permissions do not stop the superuser. The test needs the win/win_faults.h include.